The edge test for explosions does not prove that an explosion centred just outside the grid leaves the cells inside alone. The cell it checks already holds a blast, so a stray blast there would go unnoticed. The test should catch any such spill.

The test NothingBeyondTheGridIsTouched first explodes at the far corner, bounds.MaxX and bounds.MaxY. That leaves ObjBlast in the corner cell. It then calls ExplodeAt one column to the right of the grid and expects the corner still to read ObjBlast. Any explosion leaves a blast behind, so that expectation holds whether or not the outside call reached into the grid. The check pins down nothing. An ExplodeAt that still swept the ring around an out-of-bounds centre, and wrote blasts into the in-grid neighbour, would pass just the same.

I want the corner to hold something an explosion would visibly change. So I put an ObjRock at bounds.MaxX, bounds.MaxY before the outside call and expect ObjRock afterwards. I leave the earlier corner-explosion checks as they are, since they still cover explosions centred on the edge. I'll also reword the comment so it says the outside explosion touches not even the cell next to its centre. If ExplodeAt does not already return early for an out-of-bounds centre, this test will show it, and that path needs a look.